The JSON-client tests mostly want a built file as parsed JSON, yet they keep wrapping the text helper in parseWritten at every call. The test helpers also duplicate the row lookup that lives in the buddy fixtures. Tidy the shared test support so the common parsed case reads plainly and nothing is defined twice.

Today the shared JSON-client test header has a builtFile that returns the raw text for one path and fails the test if the entry is missing. Most callers, such as the OpenClaw OddShapesAreReplaced loop, immediately wrap it in parseWritten to get a Json. The header also defines its own clientByID, which probably overlaps with the buddy fixtures. My plan is to rename the text helper to builtText, include clients/buddy_fixtures.hpp, and drop the local clientByID and the stdexcept include. After that, builtFile resolves to the fixtures' parsed variant, which probably returns Json directly.

Only the callers that compare exact rendered text, like the EmptyHomeGetsTheTypicalFile checks against renderJSON or the literal strings, move to builtText. The parsed call sites just drop their parseWritten wrapper, and each test file gains a using for testing::builtText. I still need to confirm that the fixtures' builtFile fails the test on a missing path or a build error the same way. The tests themselves should keep asserting both the exact bytes and the parsed shape.